When the starter list opens narrow beside the team form, the "from/to date" and "from/to time" inputs can shrink until their masks (day.month.year and hour.minute) no longer fit. Parts of the date or time get cut off and cannot be read or edited. These period inputs should always keep enough width to show their whole mask.

Right now aufbauen() gives EditVonDatum and EditBisDatum the mask "99.99.9999;_" and caps them at a maximum width of 110. It gives EditVonZeit and EditBisZeit "99.99;_" and caps them at 60. Nothing sets a lower bound. When the list is squeezed beside the tree, the layout is free to shrink these fields below the width their text needs. The fixed caps also ignore the font: with a larger font, even the full 110 or 60 may be too narrow.

I'll compute a minimum width from the widget's font metrics, using horizontalAdvance of "00.00.0000" or "00.00" plus a margin of 16 for the frame and cursor. The maximum becomes the larger of the old cap and that minimum, so a large font never produces a maximum below the minimum. A small lambda keeps the two loops short. I use EditStartnr's metrics, which probably share the form's font.

A test should open the starter list beside the team form and check two things. The list must lie within the screen's left and right edges. EditVonDatum must be at least as wide as its mask text, and EditVonZeit likewise. The positioning of the list itself belongs to the team form code.